The main window ignores its settings file. It opens in whatever state the designer left it. It never reads the saved mode, language, API key, address file or appearance, and it writes nothing back when closed. So every start forgets the user's choices, and tests and tools have to set the first mode and the language by hand. The window should restore its saved state when it is created and save it again when it closes. Tests and tools should be able to point it at their own settings file instead of the program's.

The window's constructor builds the widgets, connects the handlers and sets accessible names, and that is all it does. The test fixture's init() works around this. It calls Traduzir(Portuguese), sets cmbxModo to index 0 under a QSignalBlocker, and translates again. The screenshot tool does the same blocked reset whenever the mode index is negative. Closing only ignores the event in one early case and otherwise accepts it. The appearance combo has no change handler at all, and nativeDialogs() always returns true.

I'll add a settingsFile member to WindowOptions; empty means the program's own settings file. The constructor resolves that name and runs a start-up routine through guarded(), so an error during start-up shows a box but the window is still built. guarded() gains a branch for the settings error type so its message is shown as is. The close event runs the write-back through guarded() too. If that fails, the close is abandoned and the next close tries again. Reading settings in the constructor lets tests stop faking the start-up sequence. They just point at a missing file in a temporary directory and check that cmbxModo is at 0. The start-up also fills the theme list, and native dialogs are turned off while a carried theme is active.

startsInTheDesignedState now needs a file that holds only a "[DADOS]" section with no mode entry. I expect start-up to fail there before any list is set or language applied, so the test asserts exactly one error box and then the designed state. I'm dropping its check that dialogInitialFolder() is "/", because start-up may change that folder. The screenshot tool gets its own settings file in its work directory and loses its mode workaround. The fakes gain a recorder for theme "not found" reports.